Reading a whole text file through the text read stream, such as a large script or data file of many megabytes, currently holds the text twice: once in a temporary UTF-16 decoding buffer and again in the resulting string. For big inputs this doubles peak memory for no benefit. The whole-file read should keep only one copy of the decoded text, while behaviour for partial reads stays the same.

Today Read decodes into a local std::u16string through ReadAppend and then builds a tLYNString from a view of it. For a whole-file read (count of zero), that means the full decoded text exists in the temporary buffer and then again in the new string body, at least briefly. I want the count-of-zero case to decode straight into a single string body. The stream size is known, so I'll set the byte limit to it and reserve that many code units in a freshly allocated body. The usual code pages give no more units than bytes, and Append still grows the body if some input does. I'll clamp the reservation at 1<<30 so a huge reported size can't force one enormous allocation. I'll give the reader a way to hand each decoded chunk to a callback, reusing one small piece buffer, and then flush the decoder's kept-back bytes with Finish.

Edge cases: a size of zero or less returns 0 without touching target, matching the old early return. An empty result should become a plain empty tLYNString, not an allocated empty body. The return value is the string length. A test should read a file larger than one chunk, including a multibyte character split across a chunk boundary and an incomplete trailing sequence, and compare the result with the old output.